The HTTPS client keeps every byte a server sends. A huge or endless answer therefore grows memory without bound, and the call only ends when the time-out fires. Answers should be capped at a fixed size. A longer answer should fail the call quickly with a clear transport error instead of being read to the end. Also, CA bundles named in settings should not be read before start-up has checked those settings.

Today the write callback, append_to_string, appends every chunk to the response string with no limit. A misbehaving or hostile endpoint can fill memory, or hold the call open until timeout_seconds_ runs out. I want a cap of 1 MiB as a header constant, kMaxAnswerBytes, so callers and tests can refer to it, plus a fixed message, kAnswerTooLarge. The callback gets a small sink that holds the body and a too_large flag. When the current size plus the new chunk would exceed the cap, it sets the flag and returns CURL_WRITEFUNC_ERROR, so libcurl aborts right away. perform then probably turns that flag into kAnswerTooLarge as the transport error, rather than a generic write error; that still needs a look. The bound matters: exactly 1 MiB is kept, anything beyond it fails.

Separately, the constructor currently writes the combined CA file at once. That reads bundles before start-up has validated the settings that name them. So I keep ca_bundles_ as a member and combine them lazily on the first perform. Tests should pin down that a large fixed-size answer and an endless chunked one both fail with kAnswerTooLarge, promptly and well within the time-out.